The command that lists the main window's kept command bars writes each bar or control line to the terminal exactly as the mail client reports it. Names and captions can contain control characters or other unprintable text that garble the output. Each listed line should come out in a readable, printable form.

runCommandBars opens the main window through the namespace, gathers outlook::keptCommandBarLines, and streams every line straight to std::cout. Those lines hold bar and control names and captions that come from the mail client, so I can't assume they are plain printable text. A stray control character or escape sequence would reach the terminal untouched and could break the listing or mess up the display. The fix belongs at the point where the text is written. I'll pass each line through the printable helper from apps/qm/printable/printable.h and stream what it returns. I won't clean the text inside keptCommandBarLines, because other code may rely on the raw names there.

The empty-list message is a fixed literal, so it can stay as it is. I still need to look at what printable does with embedded newlines and non-ASCII characters, and at whether other commands in this file print client text raw and need the same treatment. A test should check that a caption with a control character comes out escaped or replaced, and that ordinary names print unchanged.